The wage tax table classes keep two kinds of numbers in one working struct. The first kind is year parameters that depend only on the inputs: contribution rates, assessment ceilings, tariff zone limits, the solidarity surcharge exemption limit and the class 5/6 limits. The second kind is intermediate results of a single calculation. Because of this, the parameter cache has to save and restore the whole struct, and nothing clearly states which values should survive between calculations. I want the year parameters held apart from the per-calculation values. Repeated calculations should reuse only the parameters and start every other value fresh. Results must not change.

Right now Parameter() in each yearly class writes rates such as rvSatzAN, alvSatzAN, kvSatzAN and pvSatzAN, the ceilings bbgKV and bbgRV, grenze1 to grenze3 and solzFreigrenze into m_w, which is a TWerte. Intermediate results such as vsp1, vsp3, zre4vp and solzFreigrenzeTabelle live in the same struct. ParameterSetzen in TLStTab10 checks whether the stored inputs still match. If they match, it copies m_parameterStand.werte back into m_w. If they don't, it recomputes and snapshots all of m_w. So the cache carries a full copy of working state just to keep a handful of year constants. Whatever the working fields held at snapshot time comes back on every cached run, which makes it hard to reason about what a calculation starts from.

My plan is to move the year-dependent values into their own struct, TJahresParameter, held in m_p. That covers the rates, including the employer shares kvSatzAG and pvSatzAG, plus rvAnteil, the ceilings, the three zone limits, solzFreigrenze and the class 5/6 fields klasse5und6Grenze1, klasse5und6Grenze2 and klasse5und6Grenzwerte. m_w keeps only values that belong to one calculation. On a cache hit, ParameterSetzen then only has to clear the working values through a new ArbeitswerteLoeschen, since m_p already holds the right parameters. The snapshot no longer needs a werte copy, so that member of TParameterStand can probably go. ZwischenwerteLoeschen resets both structs, so a full reset still discards the parameters. I prefer this to keeping one struct and listing the fields to preserve by hand. That list would silently rot whenever someone adds a field. With two types, the compiler sorts every access for me.

Most of the work is mechanical, but it touches every year's class. Each Parameter() override that sets zone limits, rates or the exemption limit must write to m_p. That applies from TLStTab16 onward through TLStTab19, TLStTab20, TLStTab21, TLStTab22, TLStTab22geaendert, TLStTab23 and TLStTab23geaendert2's mid-year care rate. In this file, TLStTab26::Parameter binds a reference to m_p instead of m_w. VorsorgeKrankenPflege, VorsorgeHoechstbetrag and Vorsorgepauschale keep writing vsp1, vsp3 and vspn to m_w but read bbgKV, bbgRV and the rates from m_p. solzFreigrenzeTabelle stays in m_w because it is multiplied by kztab, which is per calculation. TLStTab21::Solidaritaetszuschlag reads solzFreigrenze from m_p. Other files and any remaining readers of these fields in m_w need a look, but the compiler will flag them.

While touching these spots, I also want to tidy the repeated pattern Abschneiden(static_cast<double>(x)) on long double expressions. This shows up in Klasse5und6Wert, Tabellenstufe and SolidaritaetszuschlagSonstige. I'll fold it into a helper, AbschneidenAlsDouble, so the narrowing happens in one named place. It must keep exactly the same conversion to double before truncating, or table boundaries could shift by a cent.

One edge case is the class 5/6 limits. They are computed in ParameterSetzen only when the tax class is at least 5, right after Parameter(), and they rely on grenze1 and grenze2 already sitting in m_p. Since the flag now lives in m_p, it survives a cache hit together with its values. It is cleared only by ZwischenwerteLoeschen. The tax class is part of the stored int inputs, so a switch to a lower class should miss the cache and recompute. Another edge case is that the RV fields in TLStTab10 are set only when liRVArt is below 2. Clearing m_p on reset keeps them at zero otherwise, as before.

A test should run the same inputs twice in a row and confirm that the second, cached run gives results identical to a fresh object. It should also check that changing one input, such as the tax class or the Saxony care flag, produces the fresh values. It should cover class 5 and 6 with cached limits, and it should compare 2026 and 2021+ solidarity surcharge results against known values.